The --mp4 capture runs ffmpeg with the looped soundtrack as a second input alongside the frame pipe. Because the music loops endlessly, ffmpeg can read it far ahead of frames that have not been drawn yet. The video should have its audio looped and cut to exactly the captured length. A capture that keeps no frames should fail clearly and leave no MP4 behind.

Today startVideo builds a single ffmpeg command line. It reads raw rgb24 frames from pipe:0, and when there is a soundtrack it adds a second input with -stream_loop -1 in f32le or f32be at pcmRate, then encodes libx264 and AAC with -shortest straight into the MP4. The endless audio input is read alongside a pipe that only fills as the show draws. I think the cleanest fix is to split the work into two steps. During the show, startVideo only encodes H.264 4:2:0 into a Matroska frames file and no longer takes audioPath. At the end, a new muxVideo copies those frames and adds the music, looped and cut to a known length in seconds. Muxing afterwards is possible because finishCapture knows framesKept by then. I prefer it to trying to throttle one live ffmpeg. The spawn code gets factored so both runs share it, with the frame pipe's stdin made optional.

The caller has to keep ffmpeg, the frames path and the soundtrack path in the Capture struct. It muxes only when the encoder ended well, the status is 0 or 130, and framesKept is above zero. It always removes the frames file. The zero-frames case needs care. It used to call fail after finishVideo. Now it should report "the show ended at" and exit 1 before any MP4 is claimed. A test should pin this down: a --from past the show's end gives exit status 1, that message, and no MP4 file.